Writing a converted file over an existing one has three problems. When the output name is a symbolic link, the link is replaced by a plain file, so the link is gone and its target keeps the old contents. The replaced file also loses its permission bits, and on POSIX its owner and group. Stopping a run with Ctrl-C, a termination signal or a hangup leaves the hidden temporary file in the output folder. Outputs should update what a link points to, keep the old file's attributes, and leave no temporary files behind when a run is interrupted.

At the moment, open_safe_output stores final_name exactly as the caller gave it. It checks writable_or_absent on that name and creates the temporary file with create_new_file in that name's directory. commit_safe_output then flushes, closes and renames over the name. For a symbolic link, the rename swaps the link itself for a regular file. The new file also gets whatever mode create_new_file chose, not the old file's mode. Nothing removes the temporary file when a signal kills the process partway through.

I'll resolve links first and store the resolved path in final_name. The writable check, the temporary file's directory and the final rename then all use the real target. The temporary file sits beside the target, so the rename stays inside one directory. If the check fails, final_name has to be cleared again so it is never left half set. Before flushing, keep_attributes_of copies the old file's attributes onto the temporary file; a failure there aborts the commit like any other step. On Windows, resolve_links and keep_attributes_of are stubs, and ReplaceFileA preserves the attributes.

For interrupts, the temporary file is created through a guarded path that records it for a signal handler to remove. Registration happens with the stop signals blocked, so the handler never sees a file that exists but is not yet recorded. After a successful commit the guard is cleared once the file has been renamed, and in discard_safe_output it is cleared before the file goes away. Otherwise the handler could delete a file that has already been renamed into place.

Tests should pin down three things. A link in another folder keeps working and its target receives the new bytes. The temporary file lives in the target's folder. remove_guarded_file deletes only an uncommitted temporary file and leaves a committed output alone.